Each oletool command prints its own failure text. The registry command keeps its own name table, and the typelib command prints a bare hex code. Users get inconsistent messages and often no meaning at all. I want one shared way to turn a failure code into words: the meaning when the code is known, followed by the code, or the code alone otherwise. It should be tested.

At the moment the registry tool's fail maps a handful of LSTATUS values through a local error_name switch. Anything it does not recognise comes out as just "error". The typelib tool prints "what (0x%08X)" and no meaning. The main dispatcher now has a report helper that formats "prefix: what: ..." using platform::describe_error. The registry code instead asks platform::error_meaning about HRESULT_FROM_WIN32 of its status, so one table serves both the COM and the registry codes. I am adding a test to an existing platform test file, after the format tests, and pulling in platform/error_text.h.

The test has to pin the exact strings: known storage and COM codes give "meaning (0xXXXXXXXX)" in uppercase 8-digit hex. A Win32 code such as ERROR_LOCK_VIOLATION has to resolve through its HRESULT form. An unlisted failure like 0x80070020 gives "error 0x80070020", and error_meaning returns nullptr for it. S_FALSE is the edge case: it is a success code, but it still formats as "error 0x00000001" and does not crash or print a meaning.